After a download finishes, the "N saved in <folder>" note under the list is drawn in the same colour as the notes that report something going wrong. That makes a successful save look like a warning. The saved note should appear in the window's ordinary text colour.

Right now setListNote and showSaved both put text into the same m_list.note label. applyColours gives that label a WindowText colour picked by readableOn from the note colours, so a success message looks like a problem report. I would rather not repaint the label by hand each time the message kind changes, because the next applyColours call, on a theme change, would undo it. My plan is to have applyColours also set the label's Text role to the plain windowText. Then the foreground role decides which colour shows: setListNote resets it to WindowText for every ordinary note, and showSaved switches it to Text after calling setListNote. The reset in setListNote matters. Without it, any note that comes after a save would keep the calm colour.

In the test, after a complete run, I check that the note's foreground-role colour equals the window's WindowText. I also check that it differs from the note's own WindowText, which proves the role really switched. That second check depends on the theme giving a note colour that differs from windowText. That is probably the case under the test's palette, but it needs a look.